On the notes page, the three command labels (" 添加 ", " 删除 ", " 清空 ") do not light up when the pointer passes over them, though the other panels' clickable labels do. On the to-do page, a lit command label can stay lit after the pointer leaves by way of the notes page or the to-do page's own background. Hovering should highlight the command under the pointer and put every command back once the pointer moves off.

Today the hover look is written out separately in several places. The time-entry panel and the action editor each keep private copies of a light/putBackIfLit pair that hard-code white-on-accent. Both files also keep a copy of the underline-and-accent "selected choice" helper, and FrmMain::Label1_Click inlines that same helper for its tabs. The notes page has no hover handling at all. Its commands also differ: the rest colours vary, and the lit backgrounds are not all accent, since " 删除 " uses kDangerRed. So a restore that always returns to black text would be wrong. I'll move lightUp, putBackIfLit and showChoice into a shared LabelLook header. lightUp takes the lit colour. putBackIfLit takes both the lit colour it checks for and the rest colour it restores. For each page I keep per-command tables of rest colours and lit colours. It still compares the background first, so moving over a bare background repaints nothing.

In FrmMain, the notes page's mouseMoved and the to-do page's own mouseMoved both route to TodoPage::Picture1_MouseMove, with indexes 0 and 1 respectively. The to-do page's own body of that function still needs a look. Tests should check that hovering each notes command lights it in its own lit colour, and that a background move restores its exact rest colour. They should also check that a tab switch still underlines and accents only the chosen tab.